The vCard import tests, and several other test files, no longer match the project's formatting style. Many lines run well past the column limit, and some include blocks are out of order. So every run of the formatter over the test sources rewrites them and buries real edits in noise, and a formatting check fails on these files. I want the test sources brought in line with the formatter's output, with no change to what any test does. Every input string, expected address list, count and flag must stay exactly as it is.

The case table in the vCard import tests packs several fields onto one line. Each entry often puts its expected address list and its counts tuple side by side, and some long input literals go far past the column limit. The same is true of the file-error test, where one `testsupport::WriteFile` call with a long literal sits on a single line. The other test files have the same kind of overlong calls and initialisers. One of them also lists its local test-support headers after the project headers, out of the sorted order the formatter expects. None of this is a bug in behaviour. It is just drift from the style the formatter enforces, probably because these files were written or edited without running it.

The fix I want is exactly what the formatter produces, not hand-tuned wrapping. Hand wrapping would only drift again at the next automated pass. The formatter's result puts each aggregate member of a case on its own line once the entry no longer fits: the name, the input, the expected addresses, the counts and the trailing "damaged" flag. It also breaks long string literals into adjacent pieces. Splits like "example." "org" or "VERSION:3." "0\r\n" read a little oddly, but I accept them rather than fight the tool with suppression comments.

The main risk is the string splitting. Adjacent literals concatenate at compile time, so splitting at any character boundary keeps the bytes the same, with one thing to watch: hex escapes. The UTF-8 byte order mark case already keeps "\xEF\xBB\xBF" as its own literal before "BEGIN:VCARD...". That separation has to survive. Otherwise the following "B" would be read as part of the hex escape and the byte sequence would change. The formatter keeps it apart, and I will check that it does. The binary-data case builds a `std::string` with an explicit length of 16 because of the embedded nulls. Its line fits, and it must stay untouched. I also confirm that no split lands inside an escape such as "\r\n", "\\," or "\\n".

The rest of the tree changes in the same way. The address book wizard test has its `WriteFile` calls, its sqlite3 command and its `run.start` argument list rewrapped. The Thunderbird book test gets a long `Schema` literal split and its `MakeDatabase` concatenation reflowed. Another UI test has its include block reordered and its designated-initialiser `AddMessage` calls put one field per line. All of these are layout only. The designated initialisers keep their order, and the sqlite command strings join to the same text.

I am not changing any production code, and I am not adding or removing a case. The expected vectors such as {"a1@example.org", "a2@example.org", "a3@example.org", "b@example.org"} and the count tuples such as {3, 2, 4, 0, 0} keep their exact values. Only the line they sit on moves.

No new test is needed, because the existing suite is the check. Every vCard case, the file-error test, the wizard tests and the Thunderbird book tests should pass exactly as before. A passing run there does not show the concatenated literals are byte-for-byte unchanged. After that, running the formatter over these files again should leave them unchanged. That no-op rerun is the real acceptance test for this task.